A press on a management panel button that is still held when a popup, the tutorial or the options come over it can later complete a click on that button. For example, Cancel on the quit question, released over Borrow, asks for a loan, and a popup's button over Buy buys food. A press seen before such a layer opened should click nothing once the layer has gone.

MenuDateBar::checkModal sets modal whenever Popup, ScrollPopup, Tutorial or MenuOptions is visible, and the panels stop asking their buttons while it is set. But each Button keeps wasDown from the last update that asked it. Say the pointer was down when the layer opened. The panels then never see it go up. When the layer closes and the pointer is released over a panel button, that button takes it as press-then-release and clicks. Clearing wasDown on every button directly is awkward, because nothing holds a list of them. So I plan a static counter on Button that goes up each time a layer opens. Each button stores the count it last saw and, in isClicked, clears wasDown when the count has changed. I bump the counter only when modal goes from off to on, not on every update that it stays on.

Tests should cover the quit question, a notice the game opens by itself, and the bank. Each should check that the release after the layer closes clicks nothing and that the player's next own click still works.